When the X11 clipboard connects, it looks up five atoms one at a time. Each lookup sends a request and then waits for its reply before the next request goes out, so connecting costs five round trips to the X server. On a slow or remote display this is a noticeable delay on a path that runs often. Connecting should need only one wait for all five atoms, and the resulting atoms must stay the same: CLIPBOARD, TARGETS, INCR, _VANTROKELMISSORY_CLIPBOARD and _VANTROKELMISSORY_TIME. A failed lookup should still come back as no atom.

Right now `Intern` takes a single name. It calls `xcb_intern_atom` and then `xcb_intern_atom_reply` straight away, hands the reply and error to `Take`, and returns `XCB_ATOM_NONE` when the reply is null. `TX11Clipboard::Connect` calls it five times in a row, so each reply has to arrive before the next request is sent. XCB is built for the opposite pattern: send every request first, keep the cookies, then collect the replies. That is the fix I want.

I'm turning `Intern` into a template over N. It takes a `std::array<const char*, N>` of names. The first loop sends every `xcb_intern_atom` request and stores the cookies. The second loop collects the replies in the same order. Each reply gets its own error pointer and goes through `Take`, so it is freed exactly as before. A missing reply still maps to `XCB_ATOM_NONE`, and one failed atom does not stop the others from being read.

I considered keeping the single-name function and adding a separate cookie-based helper. That would leave two ways of doing the same thing. A fixed-size array keeps the one name, needs no heap, and too many names show up at compile time. In `Connect` I call `Intern<5>` with the five names and assign `Clipboard`, `Targets`, `Incr`, `Transferred` and `Stamp` by index. I give N explicitly because it can't be deduced from a braced list. The file needs `<array>`, and I still need to check whether that is already included.

I also need to check for any other caller of the old single-name form elsewhere in the file. A test should confirm that the five fields hold the right atoms, meaning the index-to-field mapping matches the name order. It should also confirm that an error on one request yields `XCB_ATOM_NONE` for that slot only, with the other atoms still filled in.